The converter application's start-up code talks to Qt directly. It builds the dialog host itself, sets the application window icon and runs the dialog. That ties the app object to one toolkit and makes it hard to test. Start-up should go through a platform abstraction that both builds the converter window and shows the start-up error message.

Right now CConverterApp takes a platform::MessageBoxes reference, which it uses only for the "Could not find TessaryRes.dll" error. Beyond that it reaches straight into Qt. It builds a platform::qt::QtDialogHost for res::dialogConverter, copies that window's icon onto QGuiApplication, constructs CConverterDlg and calls host.exec. Because of this the app object includes QDialog and QGuiApplication, so a test cannot swap in a fake without Qt.

I'll give the constructor a platform::WindowSystem& instead. Message boxes come from its messageBoxes(), and runWindow takes the resources, the dialog id and a factory that receives the DialogHost and returns the CConverterDlg. I prefer this to injecting MessageBoxes and a separate host factory side by side, because one object keeps a single owner for toolkit state such as the window icon. The icon handling probably moves into the Qt implementation and needs a check there. main must build the system through the Qt-side createWindowSystem. Tests should pin down two cases. When the loader is missing or returns null, the error is shown and initInstance returns false. When resources load, runWindow is called with dialogConverter and initInstance still returns false.